Chartpoint layers never update the reference counters that feed the chart's "not on chart / fallback datum / no shift" messages, so those messages ignore chartpoints. Rebuilds and closes of the chartpoint table should recount them the same way other layer builds do, so the messages stay accurate.

Today CReferenceCounters offers only Count, which takes four booleans already worked out by the caller: on chart, fallback datum, no shift, and add. Each layer that wants to count would have to repeat the same derivation. That derivation asks whether the doc takes the position, whether the position's datum is the fallback datum (and the fallback index is not kNoDatumIndex), and whether the chart has a datum shift. Copying it into the chartpoint layer invites drift. So I add a static CountAt beside Count. It takes the counter array, the CChartDoc and a geo::CPosition, and returns whether the object was on the chart. The header only needs a forward declaration of geo::CPosition. The implementation pulls in the datum info.

Edge cases: a position off the chart counts nothing. A fallback-datum position also counts as drawn without a shift. The chartpoint layer must reset its counters and recount on rebuild, on an empty or closed table, and on the closed hint, then refresh the messages. It also needs to skip all of this when it has no pipeline. A test should pin down the three outcomes of CountAt.